The clipboard grid parser reports a table's dimensions as an unlabelled pair of numbers, and callers unpack it by position. Nothing stops a future edit from swapping rows and columns without a compile error. The dimensions should come back with named row and column fields, so that the meaning is explicit wherever the shape is read.

Today gridShape counts the tabs on the first line, checks that every line matches that count, and returns an optional std::pair of the row count and tabsPerLine + 1. readGrid then destructures it with a structured binding into rows and cols. That binding depends entirely on order. Both members are std::size_t, so a transposed binding or a transposed construction compiles cleanly and silently produces a sideways grid. The comment above the function is the only thing that says which value comes first.

I'd return a small aggregate with named rows and cols members and construct it with brace initialization in that order. In readGrid I'd read shape->rows and shape->cols by name instead of binding by position, so every use spells out its meaning. Keeping the structured binding would still compile against an aggregate, but it would keep the positional reliance I'm trying to remove. Behaviour shouldn't change at all: non-rectangular input still yields nullopt, and the count is still tabs plus one. Any other callers of gridShape probably need the same update, so I still need to look for them. A test on a non-square input, such as two rows by three columns, would catch any transposition.